Two problems with the transfer dialog. Closing it (Escape, close button or window frame) always closes, even when the user wants to cancel at the save question, and a running transfer is stopped before they are asked. Also, after a run the dialog can shrink. Closing should be cancellable before anything stops, and the size should stay as it was when the dialog opened.

Today reject() stops a running transfer with btnStopClick(), then calls FormCloseQuery() inside Guarded, then always calls QDialog::reject(). FormCloseQuery returns nothing, so the task form's save prompt cannot refuse the close, and the run is already stopped by the time the question appears. I make FormCloseQuery return bool, with a base default of true. The task form returns TSessionSaver::CloseQuery, which still needs a look to confirm it returns false when the user cancels. reject() asks first and returns early when the answer is no. Only after that does it stop the run and close. If the question raises, Guarded shows the error and mayClose stays true, so the dialog still closes. A test should cover three cases: a refused close leaves both the run and the dialog untouched, an accepted close stops the run, and an exception still closes.

On size, the dialog takes the fixed size its layout asks for. Once the progress message wraps, the output area reports only its progress page's height, and the dialog shrinks. I set the area's minimum height to the larger of 150 and its opening sizeHint, so it can't drop below its first height. A test can compare the dialog's height before and after a run with a long message.